The image tests each keep their own copy of small helpers, such as picking a random number below a limit, while the shared header only models the filter rules. I want one shared home for the image-test helpers, so that the copies stop drifting and new tests reuse them. The frame-model comment should also say why carried lines start as copies of the scan's first line.

This filter test file defines its own Pick(std::mt19937 &, unsigned), returning rng() % n. It includes testbed/filter_model.h only for ModelByte and the kernel tables. Other image tests probably need the same kind of random helper, and a random byte buffer too. So I am moving the shared header to testbed/imaging.h and giving it an inline Pick and a Random(n, rng). Here I drop the local Pick and bring in testbed::Pick with a using-declaration, next to the existing using lines, so no call site has to change. The behaviour stays the same: a value below n, taken from the same rng stream.

Every file that includes filter_model.h has to switch to the new name, and so do the comments that mention it. The delivery test is one of them. I am also rewording the ModelFrame comment. Carried lines start as copies of the first line so that a uniform scan stays uniform from its first line, and the comment should give that reason. The tests need no new assertions. They should build and keep passing with the same random sequences.